The test host does not yet behave like a real OFX host in three ways that plugins depend on. A clip's region of definition should come back in canonical coordinates, with render scale and pixel aspect ratio taken into account, and should fail for an unconnected clip. Parameter values must stay with the instance that set them. The timeline and progress suites should answer for the specific instance: its current time, its frame range and rate, and progress reporting that can be cancelled and checked afterwards. Without this, plugins that rely on these suites cannot be tested faithfully.

The conversation tests already cover image handles, locks and bad-handle rejection through the image effect suite. They do not yet check what `clipGetRegionOfDefinition` returns, whether two instances of the same plugin keep separate parameter state, or how the timeline and progress suites treat an instance handle. I need to go through the host side of each of these. My guess is that the clip RoD currently returns the image's pixel bounds unchanged. That is only correct at full scale with square pixels. I don't know yet whether timeline and progress have real per-instance behaviour or are stubs.

OFX defines the clip RoD in canonical coordinates. To convert, divide each pixel coordinate by the render scale on that axis, and multiply x by the pixel aspect ratio. I want the conversion to read the image's own `renderScale` and `pixelAspectRatio` rather than any instance-wide default. The image is the thing that actually carries those values, and one instance can be fed images at different scales. A disconnected clip has no image and so no defined region. Returning `kOfxStatFailed` there is more honest than returning a zero rectangle.

For the test table I want cases that separate the factors. The first is an identity case. The second uses half-scale pixels with a non-zero origin, so a missing division shows up as halved coordinates. The third uses a pixel aspect ratio of 2 to prove that only x widens. The fourth combines a negative origin, a pixel aspect ratio of 0.5 and unequal x and y scales, so that applying the aspect ratio on the wrong axis or swapping scale components gives a visibly wrong answer. Between iterations the test reconnects the same clip name and fetches the handle again, so the RoD has to follow the currently connected image and not a cached one. After disconnecting, the call must fail.

For parameters, the risk is values stored per plugin descriptor rather than per instance, so that the last `setParam` wins for everyone. The test renders two instances over the same zero-filled alpha source with different gains. Each output must show its own gain at a sample pixel, and the two outputs must be distinct objects. If values are currently shared, the fix is to keep the value store on the instance and leave only defaults on the descriptor.

The timeline suite needs a frame range and frame rate supplied when the instance is created. The rate should show up as `OfxImageEffectPropFrameRate` on both the effect and its clips. Before any render, `getTime` should report the first frame of the range. After a render at some time, it should report that render's time. `getTimeBounds` returns the configured range. Any handle that isn't a live instance has to give `kOfxStatErrBadHandle` rather than being dereferenced, which the test checks using a pointer to a local int. For progress, I'll have the host record each start label, every update value and whether the run ended. A cancel flag on the host makes `progressUpdate` return `kOfxStatReplyNo`. The update is still recorded even when cancelled, so the plugin's reported values stay complete, and `progressEnd` still succeeds afterwards.

Other pieces probably need work too. I need to check that `InstanceOptions` carries the frame range and rate, that `RenderRequest::time` updates the instance's current time, and that the host exposes a snapshot of progress records along with a way to set cancellation. Whatever already exists I'll reuse rather than duplicate.